When a script without a transformation copies a file to a file and the copy fails, the user sees only "Cannot copy file!". It names neither file and gives no reason. A missing stream likewise reports only "Stream does not exist!". The error should name the source, the destination as the user wrote it, and the cause, such as a missing directory. A missing stream's error should name the stream, so the user can fix the script without guessing.

Today CopyFileTo returns a bare false for every failure: a missing source, a source that is a directory, source and target being the same file, a filesystem copy error, or an exception from the in-place device copy. The caller can only raise the generic message. I'll add an optional out-parameter `reason` that defaults to nullptr, so existing callers keep compiling. Each failure path fills it: strerror for a failed stat on the source, and fixed phrases for a directory source or the same file.

When copy_file or the device path fails, the raw error usually says "No such file or directory", which gives no hint that the target's parent directory is missing. So I'll check the parent and name it instead, falling back to the original error. CopySourceToDestination then builds "Cannot copy file!: source -> destination: reason". It uses ShownLocation when that is set, because a pending temporary name means nothing to the user. One shared helper builds "Stream does not exist!" plus ": name" when a name is given, and both StreamOf and ResolveSource use it. Tests should pin down a missing source, a missing directory, the shown location, same-file copies and a missing stream's name.